The solubility dialog's OK and Cancel handlers, like other setup dialogs, reach the shared dialog helpers through the scalar-parameters field header and the setup_fields namespace. That couples unrelated dialogs to the scalar-parameters code. They should depend only on a general setup-dialog facility, with behaviour unchanged.

Right now this file includes the scalar-parameters fields header only so that on_solubility_ok and on_solubility_cancel can call setup_fields::close_with_ok. The same pattern shows up in the diffusivity, restore-defaults, time-series and runtime change handlers, which between them also use show_setup_dialog and setup_menu_may_start. Those helpers are generic setup-dialog operations, not scalar-parameter field logic. Leaving them there forces every dialog to pull in a header it otherwise has no use for. I move them into a setup_dialog header at plain scope, and each caller switches to the unqualified names. I don't add a using-declaration here, because the helpers are no longer meant to live in that namespace.

This file only needs its include swapped and two calls unqualified. The cancel path still restores kept.method and puts back kept.values before it closes. The OK path still returns early on a failed read. A quick build check should confirm that close_with_ok resolves unambiguously next to `using namespace coefficient_dialogs`. Tests should pin down that OK commits pending_solubility_method and that Cancel restores the kept values, both ending with the dialog closed as OK.